The settings command can only print the current settings (and save them with --save). There is no way to change a setting from the command line, so scripts and users must edit the settings file by hand. I want a repeatable `--set name=value` option that changes settings by the names the JSON output uses. Assignments apply in the order given. The result is printed and can be saved. A bad name or value should fail with a clear usage error.

Today `settingsCommand` loads the settings, optionally saves them, and prints `settingsAsJson`. `parseOptions` knows only single-valued options, stored in a `QMap`, plus flags, so a repeatable `--set` has nowhere to go. I will add a repeated-options list that collects values into a `QMultiMap`. `values()` on a `QMultiMap` returns one key's values newest first, so the command has to walk them in reverse to apply assignments in the order given, which makes the last one for a name win. Each assignment splits at the first `=`. An empty or missing name is a usage error, and so is a rejected value.

For the setting itself I want one text-to-setting function next to `saveSettings`. It walks `lineTable()` rather than a second hand-kept list of names, so every setting in the file is reachable and names stay in one place. Work modes are handled before the table and are matched against `workModeName`, the same names `settingsAsJson` uses. Flags take only "true" or "false". Integers go through `parseInt32`. Both decimal kinds parse with a point, whatever separator the file uses. Mouse mode takes "S" or "C". Any other kind is refused. Tests should cover each kind, a rejected value per kind, an unknown name, `name=` with an empty text, and two `--set` options for the same name, where the second wins.